The session resolver and the desktop and command code that uses it still depend directly on the measurement-session data class and the measurements view. Measurement-session knowledge should come through an abstract interface, so that application code no longer links against the measurements module's internals. The point is to keep module boundaries clean.

Right now ResolveSession includes XDataMeasurementSession.h only to pass XDataMeasurementSession::kVersion to Resolve, along with the "measurement session" and "sessions" labels. The resolver is shared by the command-line tools and the desktop application. That single include ties every caller to the concrete session data class. The sessions command, delete-objects, the desktop tasks and the scoped image view are all being moved to XMeasurementSessionsProtocol, and all but the scoped image view to runtime lookups through XModuleServices. If the resolver keeps the old header, the dependency survives anyway.

The resolver only needs the version constant, not any behaviour. So I switch the include to XMeasurementSessionsProtocol.h and use its kSessionVersion. I don't need a service lookup here, because a static constant on the protocol is enough. That assumes kSessionVersion is the same version value as XDataMeasurementSession::kVersion, which I need to check. If it is, IsA matching and the error labels stay the same. A test should confirm that a session still resolves by name and by ID, and that a non-session still fails.